The two hosted-editor test fixtures, HostEditor and HostEditorKeys, each carry their own identical copy of the same setup. That copy skips the test when there is no display and loads the plugin, pumps messages in teardown, looks up a parameter by id, and waits for a parameter to reach a normalised value. The copies are already starting to drift, since one names its timeout and the other hard-codes it. This boilerplate should live in one shared place, so that both fixtures behave the same and a future hosted-editor test does not need a third copy.

Right now each fixture derives straight from ::testing::Test. Its SetUp skips with "no display" when hasDisplay() is false, then calls loadBrimel() and asserts the result is non-null. TearDown pumps 20 messages. Each fixture also defines a parameter(id) helper that wraps hostedParameter, and a waitForValue(id, normalised) that pumps until the value is within 1.0e-4f of the target. The keys file passes deadlineMs (20000) as the timeout and the other file passes a literal 20000. Both own a std::unique_ptr<juce::AudioPluginInstance> plugin. The code is the same in both; only the way the timeout is spelled differs.

I'll move all of this into a common base fixture, HostedEditorTest, declared in its own header. Both fixtures will include that header in place of HostedEditor.h and derive from the base. A base class suits this better than free helper functions: SetUp, TearDown and the plugin member are fixture state that gtest drives, and the subclasses reach plugin and parameter() directly from their tests. Those tests should compile unchanged as long as the base exposes the same protected names and signatures. The base needs the 20000 ms deadline and the 1.0e-4f tolerance exactly as they are, so waits keep their current behaviour. Its header probably has to include HostedEditor.h so that hasDisplay, loadBrimel and pumpUntil stay visible. Once the keys file stops using deadlineMs, that constant goes away.

What each subclass keeps for itself stays local: openMenu and the xdotool helpers in the keys fixture, storedScale and the snapshot helper in the other. I need to check that neither subclass overrides SetUp or TearDown, or anything they add would have to call the base. There is no new behaviour to test. The existing suites should pass as before, and still skip cleanly without a display.